The relay card now has schedules. The web panel's API cannot see them, though, and cannot control them. GET /api/state gives each relay's on/off state, its name, its pulse length and when it goes off by itself. It says nothing about whether schedules are paused, when a relay will next switch on schedule, or until when a manual switch holds it against the schedule. There is no way over HTTP to list the coming schedule or to pause and resume schedules. A pause also never shows up in the change log. The web API should expose and control schedules the way the other ways in (D-Bus, MQTT) now do.

Today stateJson builds a handful of per-relay arrays in one loop: relays, names, pulses and off_at. The off_at entry turns a UTC millisecond value into an ISO 8601 string with milliseconds, or into null when the value is 0. RelayState now also carries schedulesPaused, nextSwitch and heldUntil, and nothing reads them here. That gap is why the web client cannot show schedule information. The conversion inline for off_at is exactly what the two new arrays need. I'll lift it into a small helper, instant(utcMs), in the anonymous namespace and use it for all three. That way the format (ISODateWithMs, UTC, null for 0) stays identical across off_at, next_switch and held_until, and nobody can drift one out of step.

I add schedules_paused to the state object. The question is what to send when the service has no schedule control at all: relays_.schedules() returns a pointer, so presumably a nullptr there means schedules are not configured. Sending false would claim schedules exist and are running. I send null instead, so a client can hide the schedule controls. The next_switch and held_until arrays stay all-null in that case, which presumably follows from the zero defaults in RelayState.

For the routes, GET /api/schedule returns paused and entries. It takes entries from ScheduleControl::coming over kScheduleDays, a constant of 7 in the header that matches the week the D-Bus Schedule() method uses. Without schedule control, paused is null and entries is an empty array. That keeps the shape stable for clients instead of returning 404. Pausing goes through PUT /api/schedules with a body of {"paused": true|false}. Its handler pauseSchedules parses the object and rejects anything that is not a boolean with a 400 and a German message, in line with the other errors in this file. It then passes RelayCommand::pauseSchedules through run() with the caller, so authorization, refusals and change sourcing all work the same as for relay commands. I considered putting paused into a general state PUT. A dedicated resource is clearer, though, and mirrors MQTT's schedules/set topic. The paths differ in number: /api/schedule for reading the plan and /api/schedules for the switch. I should double-check that this is intended and document it, since a client could easily mix them up.

The log needs to show pauses. record() already writes entries for relay flips and link changes. I add one keyed "schedules" with "paused" or "running" plus the source, and only when change.pausedChanged is set. I don't log every scheduleChanged, because next-switch times move all the time and would flood the 200-entry log.

Other places need a look. run() has to accept the new command kind. Whatever emits state to web clients on change may need to fire on scheduleChanged, not just on flips, so that next_switch and held_until refresh. I also need to check what happens when PUT /api/schedules arrives without schedule control: the relay side probably refuses it, and the refusal has to map to a sensible status.

Tests should pin down several things. The state JSON has schedules_paused as null without schedule control and as a boolean with it. next_switch and held_until are arrays with one entry per relay, null for 0 and otherwise ISO strings with milliseconds in UTC. off_at output is unchanged. GET /api/schedule has the described shape in both cases. PUT /api/schedules returns 400 for a missing or non-boolean paused and for a non-object body, and succeeds for true and false. A pause change adds exactly one log entry with the right source, and a plain schedule-time update adds none.